The command-line tool has no way to show draw statistics. It offers binomial, analyse, systems and system-rows, but no command for how often each number was drawn, or how long since it last appeared. A user wants such a `stats` command, optionally limited to a date range (`--from`, `--to`), with the order selectable by number, frequency or absence. The usage text should list it.

Right now main dispatches on the command string to Analyse, Systems, SystemRows and the other handlers. Anything it does not recognise falls through to Usage with "Unbekannter Befehl", so `stats` is rejected. kUsageText ends at the system-rows line. I want the statistics logic out of this already long file. So I'll put it in its own unit, kw::RunStatsCommand in cli/stats_command.h, rather than another static function next to Analyse. main only needs one include and one dispatch line. The handler gets state.DataDir, because it has to read the stored draws, and it gets the remaining args for its own option parsing.

The usage line should match what the handler accepts: --from DATUM, --to DATUM, and --order number|frequency|absence. Parsing and validation of these probably belong inside RunStatsCommand, which still needs checking. Tests should cover several cases: an unknown --order value, a from date after the to date, an empty date range, and `stats` with no arguments using the whole history.